The offscreen device helper used by the tool commands, menu preview among them, should hand back more than just the render device. Probably other setup has to live as long as the device. Every caller, including menu preview, needs to keep working with it and still fail cleanly when no device can be made.

Right now RunMenuPreview stores the result of CreateOffscreenDevice straight into a std::unique_ptr<render::Device> and returns 1 if it is null. The helper is about to return an aggregate whose device member holds that pointer, probably next to state that must not be destroyed before the device. So the caller has to keep the whole returned object alive for the rest of the function. Moving the pointer out into its own local would be simpler, but it could let the companion state be destroyed while the device is still in use.

I keep the whole result in a local and check offscreen.device for the failure path. Then I bind a reference named device to that member, so the rest of the function, which uses device, reads the same as before. The render-test highway, 2d, effect and model commands need the same edit. A check should confirm that menu preview still renders and still returns 1 when device creation fails.